Writing the phone list to the controller can hang. If the controller answers a phone frame with Refused or EndOfData, the write just sits there. It neither resends nor reports failure, so the user waits with no outcome. The first phone frame can also stall: it waits for a fresh go-ahead even though the settings frame was already accepted, and any block that arrives in between can leave it waiting. The write should start its phone frames right after the settings are accepted. A refusal should end in the usual "Write data failed, please try again..." within the same time an unanswered frame would take.

Today WritePhonesStep only packs the next frame when ReplyKind is ReplyAccepted. It resends only when ReplyKind is ReplyOther and TriesLeft is below kTransmissionsPerFrame. Anything else just returns. So a Refused or EndOfData reply parks the write indefinitely, because nothing counts those ticks. The first phone frame has a similar gap. TriesLeft is still at its start value, so the resend branch is skipped, and unless ReplyKind still reads Accepted the step returns. Phase 2 already saw the settings frame's Accepted, but any block arriving since may have overwritten ReplyKind, and then the first frame never goes out.

I will treat "TriesLeft equals kTransmissionsPerFrame" as a go-ahead of its own. That value means no phone frame has been sent yet, and phase 2's Accepted covers it. Every fresh frame sets TriesLeft to kTransmissionsPerFrame - 1 and each resend lowers it further, so after the first frame only a real Accepted moves things on. The completion check uses the same combined go-ahead. A scan with no number (SendLength 0) still completes on the next tick regardless of the reply.

When there is no go-ahead, Refused and EndOfData should neither resend nor wait forever. I considered treating them like ReplyOther and simply resending. But resending a frame the controller has refused seems wrong. Holding off, with the wait capped at the same count of ticks the frame's transmissions would have taken, keeps the timeout behaviour uniform. That needs a counter on the form, TicksWaited, which I will zero whenever a frame goes out, both fresh and resent. Every other non-go-ahead reply, not just ReplyOther, falls through to the resend path and still fails when TriesLeft reaches 0. I should check where the write sequence initialises TriesLeft to kTransmissionsPerFrame. The new go-ahead depends on it being at exactly that value before the first phone frame. Probably TicksWaited should be cleared there too, although the send paths reset it anyway.

Tests should cover several cases. The first phone frame goes out when ReplyKind is not Accepted after phase 2. A Refused or EndOfData reply produces no resend and fails after kTransmissionsPerFrame ticks. An Accepted arriving before that limit resumes normal packing. An unanswered frame is still resent until TriesLeft is exhausted and then fails. Completion is reported only after the last frame is accepted, or at once when the final scan found nothing.